In compare layout, the two photo panes each show a data-sheet grid, but the grids do not reliably follow their own photo. When the photos have different break classes, and so sheets of different lengths, a pane's grid should list exactly its own sheet's rows and end with that sheet's "Total" line. It should never take its length or contents from the other slot. Without this, comparing a fully classed book with a sparser one gives a misleading table in one pane. I want this behaviour pinned down by a regression test.

Each photo slot keeps its own sheet in `state.photoSlots.states[...]`, and each pane exposes its grid through `grdselect()`. The data can differ per slot, but the grid models probably size or fill themselves from one shared or active sheet. That would be invisible whenever both photos have sheets of the same length, so I need a case where they clearly differ. I still need to look at how each pane's model is bound to its slot and refreshed after `compareCommand()` and a later `SelectResult`. The fix goes wherever a pane reads a sheet other than its own.

For the test I build that case from data. The first book gets all seven classes through `sevenClassesForFirstBook()`. Every other book has `BreakInches4`, `BreakInches5` and `BreakInches6` zeroed, leaving one class of 3 inches and more. I then walk the results to find the first row with a different `bookLabel`, and require it to be past row 0 so the two slots really hold different books. The sequence is: select result 1, enter compare with `compareCommand()`, then select the other result. `SelectResult` is 1-based, hence `other + 1`.

The test pins down three things. Slot 0's sheet has 15 rows and slot 1's has 12. Each pane's grid model reports the same row count as its own slot's sheet. The last row of each grid (index 14 in pane 0, index 11 in pane 1) reads "Total" in the first column once trimmed. Checking "Total" by position catches a grid that has the right length but shows the other slot's contents or a shifted layout. Checking only the sheets would miss a view that is stale.